A play that is still waiting for its audio output on the sound server gets its failure notice (ErrorNoAudioOutput) only after a second and a half. That wait is longer than it needs to be: the user clicks Play and hears nothing for too long before being told there is no output. The notice should come after one second, and the documentation should say so.

At present, a play whose output is still being made starts m_outputDeadline, which runs for PlayPatience, now 1500ms. When it fires, the service calls settleOutput(0ms); if the state is still Making, it calls failPlaysWithoutOutput. I am changing PlayPatience to 1000ms. The class comment says "a second and a half", so I am rewording it to say the notice comes a second later. QuickAnswer of 250ms, the patience used in requireOutput, stays as it is. Since the timer presumably starts when play returns, the failure now comes about a second after that moment.

I am also moving OutputState out of SynthEngine and into the playback namespace. That lets this header drop the synthengine.h include and forward-declare SynthEngine instead. It still needs <chrono> and <functional> for the private declarations. The enum probably now lives in one of the shared headers that this file already includes, which I still need to confirm. Every SynthEngine::OutputState in the service and the engine becomes plain OutputState. A test should check that a play whose output never settles gets ErrorNoAudioOutput after about one second, and not before.